The clock code calls timegm, gmtime_r and localtime_r directly. These are POSIX-only, so this file will not build for Windows. Moving a date by a number of seconds and reading local time with an offset should work the same on every platform the emulator targets.

Right now addSeconds fills a std::tm from the DateTime and turns it into seconds with timegm. It adds the offset and breaks the result back down with gmtime_r. localNow adds the offset to std::time and breaks the sum down with localtime_r. None of these three calls exists under those names on Windows. Elsewhere in the project the same kind of POSIX use, such as stat, clock_gettime and fopen on paths, is being routed through the shared platform header. So I will use platform::fromUtc, toUtc and toLocal here too rather than scatter #ifdef blocks in this file.

The helpers take and return a 64-bit count of seconds, so I cast std::time(nullptr) to int64_t before adding offsetSeconds. That keeps a 32-bit time_t from overflowing. The std::tm fields are then read out exactly as before. A test should check that addSeconds works across month, year and leap-day boundaries, including a negative shift, and that localNow still follows the host's time zone.